Many component types that level and template data refer to, such as the bullet shooters, damage and explosion components, the player shield and the scene-generation helpers, are not in the type registry. Data naming them cannot be loaded. They should all be registered under the exact names the data uses. The registry should answer only names from the known data vocabulary, so a typo cannot slip in. Every registered prototype must copy as its own type, because templates build entities by copying prototypes, and a wrong copy would quietly produce the wrong component.

Today the registry tests compare `registeredNames()` from the component and event factories against hard-coded vectors with `EXPECT_EQ`. That pins the registry to exactly what it holds now. Each new registration means editing the expected list in the same step, so the test records the current state and does not check it against anything. The component list stops at about forty names. Data files use many more: `BulletShooter`, `Damageable`, `Explodable`, `PlayerShield`, `CameraSTI`, `StaticRandomDistributionSTG` and others. I am adding a large batch of registrations, and keeping an exact-equality list in step with each one would be churn with no protection behind it.

What I really want to guard is the vocabulary. The useful property is that every name the registry answers is one a data file may legitimately use. So I am writing down the full vocabulary once, as `componentNames` and `eventNames`, and checking that each registered name appears in it. The check is one-sided on purpose. Types can then be registered in stages without touching the test, while a misspelled or invented name still fails, and the failing name is streamed into the message. The event vocabulary also names `DamageableAction`, `LevelActionEvent` and `MultiTriggerAction`, which probably are not all registered yet. The subset check tolerates that. The cost is that a missing registration no longer shows up here. Loading real data and the template tests have to cover that side.

I am folding the two negative checks into the same test: `isRegistered("BoxSceneTemplateInstantiator")` and the lowercase `"movable"` must both stay false. The first confirms that a name outside the vocabulary is not quietly answered. The second keeps lookups case-sensitive. Because case sensitivity now lives there, I am renaming the remaining parameter test to describe what it actually checks: unknown event names raise, and known ones read their parameters.

The second risk grows with this batch. Several of the new types are probably derived from others: `LimitedBulletShooter` from `BulletShooter`, `DamagedByWithExceptions` from `DamagedBy`, and maybe the explode variants from a shared base. If a derived class forgets to override `clone`, its prototype copies as the base class. Every entity built from a template would then carry the wrong component, and registration would still look correct. So I am adding a test that walks every registered name in both factories, clones the prototype and expects `getType()` to equal the name it was registered under. Events clone through `clone(1.0)` and components through `clone()`. I wrap each copy in a `unique_ptr` so the loop does not leak. The test iterates the registry rather than a list, so future registrations are covered automatically.

A few edge cases matter. `PlayerPingCreator` and the map controllers are registered from constructed prototypes instead of default ones, and the clone test covers those too. The name check uses `std::find` over a plain vector, which needs `<algorithm>`. Order no longer matters, so the vocabulary can follow the data rather than sort order.

The registration function needs the new headers and `add<...>` calls, and the template and instantiator tests are being reworked alongside this. Together the tests should pin three things: only known names are answered, lookups are case-sensitive and reject strangers, and each prototype copies as itself.